The LV2 edition refuses to instantiate at all in a host that offers no urid:map, such as lv2apply, so the plug-in cannot process audio there. It should still load and run, with only state save and restore refusing and naming the missing feature.

Right now Door::Create logs an error and returns null when the urid:map feature is absent, and the constructor unconditionally maps the Chunk type and the state key. Only the state genuinely needs URIDs, because its property is keyed by mStateKey and typed by mChunkType. Refusing the whole instance is far more than that requires. So I'll drop the early return and map the two URIDs only when a map exists. Save and Restore then return LV2_STATE_ERR_NO_FEATURE when mStateKey is zero, ahead of the other checks. That gives the host a precise reason instead of an unknown error. The logger still initialises with a null map, so it should fall back to stderr, and I pass no log in that case. The header comment on Create also needs to describe the new contract.

The test should build an instance without the map and confirm that it instantiates, activates and runs a block with a control set. Save must return NO_FEATURE without calling the store. A restore offered a well-formed chunk under the state key must also return NO_FEATURE. For that the test's own URID table can mint the key even though the instance has none.